The editor's syntax colouring isn't well tied to the theme palette. Each kind of word it highlights (comments, strings, numbers, registers, mnemonics, directives, labels, macros) should get a colour that differs from every other kind, in both the dark and light themes. Plain words should use the normal text colour, so that unhighlighted code reads as ordinary text.

The palette is built by Palette::make for a dark or light theme and carries a text colour. The highlighter sorts words into syntax::Kind values: Plain, Comment, String, Number, Register, Mnemonic, Directive, Label and Macro. I want the palette to be the single place that maps a Kind to a colour, through a syntax_colour lookup. Otherwise the colours end up scattered and can drift out of step with the theme. Plain should return the palette's text field, not a separate value, so it always follows the theme. I still need to check where the highlighter picks its colours now and point it at the palette, and whether palette code can include x86/syntax.h without a cycle.

The test goes in the existing test file and includes x86/syntax.h. It loops over both themes. For each it checks that Plain equals text, then compares every pair of kinds and expects them to differ. Rgba probably has no equality operator, so a small lambda compares r, g, b and a. The failure message names the theme and the two indices so a clash can be found quickly.